A BMP whose file name contains a line break or another control character breaks the generated C text. The title goes into a `//` comment, so the rest of the name escapes onto a line of code. The window's picture description also gets mangled. The name should always stay on one printable line.

Today cmdBMPLoad_Click stores dlgBMPFile.FileTitle in state.strImgTitle exactly as it arrives, and passes that raw name to pictureInfo for lblBMPName. The comment block that opens every generated section writes the title after `//`. An embedded '\n' or '\r' ends the comment early, and what follows becomes stray text in the header. I want one small function in the comment-block header, printableTitle(std::string_view), that replaces every control character with '?'. Dropping such characters would be one option, but it silently changes the name's length and hides what happened; a visible '?' keeps the name recognisable. Clean the title once at load time, then feed the cleaned string to both the state and the caption. That way the comment, the label and the default variable name all agree. Escaping only inside the comment writer would leave the label still broken.

DEL (0x7f) counts as a control character too, and so does a lone '\r'. Sanitising the title could leave txtVar, which comes from withoutExtension of the title, holding '?' characters. So the test sets txtVar itself. The test should load a name like "ti\nles\r\x7f.bmp", check that the caption contains "ti?les??.bmp" followed by the caption's own line end, and check that the header still compiles to the expected values.